When Copy Metadata fails because the first selected file is gone, a folder, or has no metadata, the clipboard still holds whatever an earlier copy left there. A following Paste then writes that stale metadata into another image as if it belonged to the file the user just chose. A failed copy should leave nothing to paste. Refusals such as "Nothing pasted" should read the same in the status bar and the log, starting with a capital.

Today the batch commands test pins down the old behaviour. When the first selected file has been removed, Copy leaves the clipboard untouched, so "kept" survives. The same holds in the file-writes test, where a file that became a folder leaves "before" in place. That is exactly what lets a later Paste apply an earlier image's Title or Keywords to the target. The fix is to have a failed Copy clear the clipboard rather than leave it alone. That is better than trying to make Paste detect stale text, which it cannot tell apart from a real copy. A Paste after such a Copy then meets an empty clipboard and says "Nothing pasted: the clipboard is empty..." instead of writing.

The test should seed the clipboard with something that would really paste, such as "Title: earlier". It should then expect an empty string after Copy, and it should still count two "Copy metadata..." log lines. The refusal wording also changes to a capitalised "Nothing pasted", so the log lookup for unrelated text has to match that case. The other tests also need updating for the clearing and the new messages: the folder case, the read-only writer message, and the new refusals test. The new refusals test should check that the status bar and the log say the same thing.